The soundtrack window can read a track and mark its beats, but there is no way to hear the track with a tone on each beat to check that the beats fall where they should. Users want to press Play, or click the picture to play from a point, and hear the track with the tones mixed over it, with a playhead that follows what is heard. Sound-device trouble is also reported in a modal box that blocks the window, and there is no word when the fault clears. These faults should show as a notice that does not get in the way and goes away once the device answers again.

The platform interface now gives the window only a metronome's beat stream. It can send a BeatPlan, take HeardBeat reports, and hold or release the tone stream. takeSoundNotice() returns a bare MessageBoxRequest, at most once per kind of fault, and every dialog on offer, messageBox included, is modal. No part of this interface plays a file, so the soundtrack window has nothing it can call. Where no device answers, silent beats are told at their own moments, not ahead of them the way streamed beats are.

I don't want to open a second audio path for the track. I'd rather play it through the same tone stream, since then the tones and the track come from one clock and a tone lands on its exact frame. So I'm adding playTrack, stopTrack, setTrackClicks and trackHeard to the interface. A TrackPlay carries a factory for a SoundFileReader rather than an open reader, because the file has to be opened and read on the device's own thread, block by block ahead of what is heard. It also carries the path, the frame to start from, the tones in frame order, and whether clicks sound. The interface only forward-declares SoundFileReader, so the header doesn't pull in the media code. TrackHeard gives a frame at a steady-clock moment plus a rate, which lets the window work out the playhead between polls without asking the thread every time. frameAt clamps to endFrame. A framesPerSecond of 0 before the track sounds keeps the playhead still until audio actually starts. endFrame stands for the length until the track is read. trackHeard returning nothing means the track has ended, whether it played out, was stopped, or failed. The window probably tells failure apart from a normal end by seeing an end much earlier than expected.

For notices, a modal box in the middle of playback is wrong. Dialogs gets showNotice, which is not modal, takes no focus and keeps clear of the window, and closeNotice. takeSoundNotice now yields a SoundNotice that is either a box or `over`, so the notice can close once the device takes frames again. I considered adding a separate "fault cleared" query. One ordered queue is better, because a show followed by its close can't be read out of order. The tone thread tracks this with an atomic faultOut flag.

I'm also changing the takeHeardBeat comment so it matches the thread. Silent beats, when there is no device or the sound is off, are now told SilentLeadSeconds ahead and can be withdrawn by a later plan. That keeps the flash in step the same way it is with a stream. The reordered memory include is just tidying.

Everything that implements these interfaces has to change too. The Qt platform forwards the track calls to the tone thread and implements showNotice and closeNotice, probably holding the box through a QPointer so that a box the user already closed isn't touched. Any test fakes of Platform and Dialogs need the new methods, and callers of takeSoundNotice have to handle `over`. The soundtrack window stops playback before it opens a new file and when it is destroyed.

Tests should check that frameAt clamps at endFrame and holds still at rate 0. They should check that a notice is followed by `over` only after frames flow again, and that a fault of the same kind isn't repeated within a run. They should check that a silent beat is told ahead of its moment and withdrawn when a new plan arrives first. Finally they should check that stopTrack makes trackHeard return nothing, and that a reader that fails to open ends the track.